The legal-position enumerator can only be restricted to squares of the mover's king. Tests of the newly built five-man schemes and of separately indexed en-passant parts need to run on chosen placements of both kings, because full enumeration is too slow. So the restriction should accept pairs of squares, one for each king.

Today for_each_legal takes an optional list of squares for the mover's king. At depth 0 it skips any square not in that list, and deeper levels are left open. For the larger tables (five men, with both kings free), visiting every placement of the second king is still costly. Restricting the two kings independently would also give the cross product of the two lists, not chosen combinations. I switch the parameter to a list of pairs. At depth 0 the first square of some pair has to match. At depth 1 that pair's second square has to match, given the square already used at order[0]. This assumes order[1] is the other king, which I should confirm in the code that builds order. The header comment and default argument change with the signature.

Callers that pass a plain square list have to be updated. An empty list keeps the full enumeration. The scan is linear in the number of pairs, which is fine for small lists. A test should check that each visited position has both kings on a listed pair, and that the count matches the full enumeration filtered the same way. It should also cover en-passant positions around the new ep_start boundaries.